The Viewer header carries the full descriptions of its drawing and file-picture calls: palette handling, extending the band after a scroll, saving and rendering genome, view and shown maps, and the tall-picture message. Yet each of these only forwards to MapBands, and the MapBands header merely says "See Viewer::…". The documentation lives on the wrapper instead of on the code that does the work. Anyone reading or changing MapBands has to open another class to learn its contract, and the two can drift apart. The behaviour should be documented where it is implemented, with the Viewer keeping only short pointers to it.

Right now Viewer holds the full contracts for SetPalette, ExtendBand, SaveGenomeMap, SaveScreenMap, RenderGenomeMap, RenderView, RenderShown and TallPictureMessage. Each of these is a one-line inline that calls bands_ or the static MapBands::TallPictureMessage. On the MapBands side, the declarations of SetPalette and ExtendBand say only "See Viewer::…". The pictures-for-files group shares a single "See Viewer::RenderGenomeMap, RenderView, RenderShown, SaveGenomeMap, SaveScreenMap" line. So the class that holds the logic depends on its wrapper for documentation, which is backwards.

The fix is to move the prose, not rewrite it. The text about system colour values (clBtnFace and the rest) goes onto MapBands::SetPalette: the window hands in its own colours, map::Palette's fixed ones apply without a window, and a change redraws once the map is ready. The idle-work description goes onto MapBands::ExtendBand, including ViewerHost::RequestIdleWork and the three cases where it does nothing. Each render and save call gets its own paragraph in MapBands. That covers the width >= 1 rule with corvane::Error, the GenomeSpan div width scale falling back to 1, bands bounded by bandBytes through map::DrawInBands, and warnings shown once. It also covers the busy pointer, the false returns before load or during a redraw, and NamesAndRuler with map::AnnotatedPictureSink. I keep the wording as it is, so no claim about behaviour changes along the way.

I considered keeping the text in both places, but duplicate contracts are exactly what drifts. I also considered leaving the text in Viewer, as things stand now, but MapBands is where someone changing the band logic will be reading. Viewer's comments shrink to pointers such as "MapBands::SaveGenomeMap." or a short phrase plus the target. That way a reader of Viewer still learns the purpose at a glance and knows where the detail lives. Viewer's default arguments, map::kBandBytes and map::Annotation::None, stay in Viewer's signatures. MapBands' declarations take the parameters without defaults, so the moved text must not imply that MapBands has defaults.

One detail to watch is the shared group comment on MapBands. It has to be split so each declaration gets its own paragraph. RenderShown's text must sit above RenderShown and RenderView's above RenderView, not run together. SaveGenomeMap, SaveScreenMap and TallPictureMessage also need their moved descriptions on their MapBands declarations. Those are further down that header and need a look to make sure each one receives its text: the atomic band-by-band write, nothing written while no picture is shown, and the 2^31 - 1 row limit.

Nothing else should need to change. No signature, inline body or default moves, so callers are unaffected. I should still search the project for other comments that send readers to Viewer for these contracts, perhaps in images.cpp or in the map_bands.h band description mentioned above the drawing section, and redirect them to MapBands.

Since only comments change, there is no behaviour for a new test to pin down. The existing build and test suite should pass unchanged, which confirms that no declaration was disturbed while editing. A careful read-through of both headers side by side is the real check: every sentence removed from Viewer should appear once in MapBands, attached to the right member.